The ribbon's command buttons can't be reached with the keyboard because Tab skips them. Screen readers also get nothing useful for them beyond the raw label. Keyboard and assistive-technology users need to tab onto each button and see a focus mark on it. A reader should announce a clean name and a description for each button. A mouse click should still leave focus where it was.

Right now CRibbonButton sets Qt::NoFocus, on the assumption that the panel is driven by the mouse and key tips. That shuts out anyone who moves with Tab. Qt::TabFocus is the right choice over StrongFocus. Tab will stop on the button, but a click won't take focus away from the tree or list the user is working in. Once the button can hold focus, it needs a visible mark. An auto-raised tool button under the ribbon styling probably shows little or nothing by itself. So I override paintEvent, call the base paint first, then draw a dotted frame with RibbonElements::PaintFocusFrame. I pass whether the mouse is over the button or it is pressed, so the frame colour contrasts with the lit face. The helper only draws when the window has seen a keyboard focus change, so mouse users won't see stray frames.

For accessibility, ApplyFace already reruns whenever the action changes. I set the accessible name and description there so they stay current with the label. SpokenName removes the "&" mnemonic marks and a trailing "...". ElementDescription picks the description text specific to this machine when there is one. The paintEvent override also has to be declared in the header. A test should check that the focus policy is TabFocus and that a click doesn't move focus. It should also check the accessible name for a label containing "&" and "...".